The HTML record of an alignment run buries the steps that failed. A reader has to scan the full table of every step, and each step's page, to find what went wrong and why. Steps that did not pass, each with its step number, name, outcome and reason, should be listed right after the summary and before the table. Those are what someone has to act on. Passed steps should not appear in that list.

Today AlignReport::toHtml writes the summary line saying whether tune data were written to the radio. It then goes straight into the table of all steps and the per-step pages. Nothing collects the failures, so the report's layout makes a reader hunt for them. I'll add a list right after the written/not-written line and before the table. It walks result.steps with an index so each entry can say "Step N" counting from one. It skips any step whose outcome is Passed. Each entry uses the step's value name, AlignStepResult::outcomeText, and the why text when that is non-empty. Name, outcome and why all go through escaped, because reasons can contain characters like "<". If nothing failed, the heading and list are left out entirely, so a clean run reads as before.

Building the list from the existing fields beats adding a column or reordering the table, because the full table stays intact for reference. The strings go through Texts::tr, like the rest of the report. The test should pin the exact list markup for one Outside step with a reason, including the escaped angle brackets. It should check that the list comes before "<table>". It should also check that the passed step gets no entry.